The ZIP reader accepts an archive whose central directory lists the same local header and data twice. Overlapping entries like this unpack one stretch of data many times over. Such archives should be refused with the usual "ZIP format" error instead of being extracted.

An archive built from the normal test archive, with its one central directory entry (the bytes from ca to cb) copied in twice, is probably accepted today. For it to be a consistent archive, the end record must say 2 entries on this disk, 2 in total, and a directory size of 2 × (cb − ca). The reader probably checks only that each entry lies inside the archive, not that entries stay clear of each other. I want the reader to reject entries whose local header and data overlap those of another entry. Checking ranges catches partial overlaps too, which a check for equal header offsets alone would miss. Empty-length entries and empty names still need a look.

While I'm at it, I'm hardening the nearby code. CheckBuildArchive should never index past Entries.size(). In Stream, the buffer size must not be computed as uncompressed + 1, because that wraps when the declared size is at its maximum. The test should pin down that the doubled-directory archive yields "ZIP format".